The player-ship tests are spread over many small cases that each start a fresh game to check one thing. The arena spring and camera, the shockwave's growth and push, death with the high-score save, and a ship dying in the same frame its shockwave ends all set up nearly the same state separately. Nearby tests repeat long accessor chains. I want the same behaviour covered by fewer, longer scenarios that read as one story each, with no coverage lost. That keeps the suite quicker to start and easier to follow.

The ship tests start a game for nearly every assertion. WasdSteerUpLeftDownAndRight and ArenaSpringPullsBackThirtyThousandAtTheRingAndTheCameraFollows both use startGame(1, 1) with a single ship. ShockwaveGrowsToSevenHundredFiftyInAThirdOfASecond..., DeathSwitchesOffTheDirector... and ShipDyingInTheFrameItsShockwaveEndsIsSweptOnce each fire a shockwave or kill the ship, then check what follows. A file-level helper, shockwaveOf, exists only to find the wave among the ship's children. The Enemies and WaveDirector tests are being folded the same way, so this file should match that style.

The spring check can run first in the steering test. The ship is placed at (2000, 0) and stepped once. The force should be about -30000 on x and zero on y, and the camera should sit on the ship. The WASD loop then resets position and orientation itself, so nothing carries over. I'm swapping the anonymous struct for std::pair<int, vec2> and binding it the same way, which needs <utility>.

The three shockwave and death tests merge into one. The dying-in-the-frame case already fires a shockwave and sets up a watcher, so it can hold the rest. It needs startGame(1, 3, true) so the director and high-score saving are live, plus playerScore = 42. The swarmer goes at (150, 0). After firing, I find the wave inline with std::find_if over ship().getChildren(), taking the child that has a CollisionComponent. That replaces shockwaveOf and needs <algorithm> and <set>. The watcher has to exist before any stepping, because it must run after the wave's own step in every frame. Then I step until the swarmer feels a force and check about 10000 on x, zero on y. The radius should equal frames * kFrame / 0.35 * 750, and the visual scale should match it. That only holds if the wave is born at age 0 in the firing frame.

Timing is the risky part. The old shockwave test stepped 21 - frames more and then checked that the wave was gone. The new test instead requires frames plus the frames until `killed` to equal exactly 21. That pins both the 0.35 s lifetime and the watcher's kill landing in that same frame. The watcher's condition probably keys on the wave retiring, and I'll confirm that before relying on the count.

Death expectations move after that frame too. The old death test checked the director right after doDamage. Here I check afterwards that the director is inactive but still counted once, since it was switched off, not retired. The high score should be 42 and HighScore.txt should read "HighScore=42". count(kTagPlayer) should be 0, and exactly one retired entity, the explosion, should remain. Together these show the ship and its child wave were swept once, with nothing left behind or swept twice. Using count for the player tag instead of getEntities(...).empty() keeps the style consistent.

In the EMP test I add a small lambda returning a bool reference to EnemyAiComponent::aiEnabled. Enabling both motherships becomes one chained assignment, and each later check shortens without changing what is asserted. The markers lambda moves up beside it in a shorter form. Every assertion should stay the same, and the merged tests should pass at the same frame counts as before.